When the scroll bar is dragged deep into a long list whose size is known, the grid reads every row up to the visible ones in one go, and the window freezes until it finishes. Rows should arrive in bounded steps instead. The window should keep answering, with a busy cursor showing until the visible rows are filled.

Right now DataGrid::loadVisibleRows works out the top and bottom rows in view and calls d->loadRows(top, bottom) once. DataSet::loadRows keeps fetching, forward from the start or backward from the end, until the whole range is read. When the thumb lands some thousands of rows from anything already read, that is one long blocking fetch on the UI thread. I'll give loadRows a limit on the rows read per call, defaulting to INT_MAX so other callers keep today's behaviour. The grid then passes a step size of 2000. After the step, it checks whether any row in view is still unread. If one is, it queues another pass with a zero-delay single-shot timer. That pass loads toward whatever is in view by then, so it follows further scrolling. A guard flag keeps only one pass queued. A second flag records that the busy cursor is ours, so it is unset only when nothing is left to read and we set it. I prefer this to a worker thread, which would mean sharing the connection and the dataset's rows across threads.

The test drags the thumb into the middle of a gap of about 10,000 rows. Right after the drag, at most one step's worth of rows should have been fetched, the visible row should still be unread, the grid should report that it is still reading, and the cursor should be busy. After events are processed, there should be at least three rowsLoaded steps, none larger than the step size. The visible row should be filled and the cursor restored.